When heights are fitted, a common point whose GPS point has no ellipsoidal elevation is still marked usable and used. The height conversion then drops it quietly, so it looks included while nothing is computed for it. Such a point should be marked unusable and not used, so it can be reported as excluded with the reason that it lacks an ellipsoidal elevation.

In `CCalcGps::Abbina`, the heights branch sets `d.Usable` from three things: a valid local `LocZ`, `geo`, and a valid antenna height `GetAltAnt()`. It never checks `p->GetElev()`. The existing comment admits this and relies on the height conversion to skip a point without an elevation. The result is a record with `Used` true that adds nothing to the fit. Code that lists excluded records by reading `Usable` can never list it. The new reporting names "il punto GPS non ha quota ellissoidica" as a reason, and that reason can only appear if `Usable` reflects the missing elevation.

I add `cogr::Valido(p->GetElev())` to the condition and rewrite the comment to match. `Used` still follows `Usable`, so the record is not used. I do not try to make the conversion report the skip itself, because the flag on the record is the single source that both the fit and the report read. The plane branch stays as it is. A test should pin down that a QU point with antenna height but no elevation is unusable and unused, and is reported as excluded with that reason. A point that also lacks antenna height should list both reasons. I still need to check that the height conversion gives the same result when it gets fewer `Used` records, and what it does when none of them are usable.